Right now other threads see the GPS frame counters only through a copy that the reader refreshes under a mutex after each read it handles. That costs a lock on every read, and the copy lags until the read finishes. Other threads should be able to read the receiver's live counters while it is being fed. Each counter should be exact, and the feeding thread should bear no locking cost.

Today the frame receiver keeps plain uint64_t counters in FrameStats and bumps them inside Step. The GPS reader thread copies g_receiver.stats into g_stats under g_statsMutex after every HandBytes. GpsSessionStart does the same copy after init. GpsGetFrameStats returns that copy. So every read takes a lock and does a large struct copy, 256 frame counters plus the rest, just so that an occasional caller can look. If another thread read the plain counters directly, that would be a data race. I want only the feeding thread to write the counters, each stored whole with a relaxed atomic_ref store, and other threads to load each one with a relaxed atomic_ref load. On the machines this runs on that should compile to ordinary stores, so counting stays nearly free. The MIRAVO_FRAME_NO_STATS build for bench_codec_nostats turns Count into a no-op.

The price is consistency. A snapshot taken in the middle of a feed can count part of that feed, and the header comments need to say so, both on FrameReceiverReadStats and on GpsGetFrameStats. Init zeroes the counters without atomics, so it must not run while another thread reads them. With the copy gone, g_stats and its mutex go too. The session test should wait until the whole FrameStats equals the expected counts, which needs an equality operator on FrameStats that probably still has to be added. It should also print the individual fields when it fails.